The archive read and write functions report failure through a bool return value and a string out-parameter. Each call site has to declare a string, test the bool, copy the text and clear partial output itself. Errno is turned into words in several places, each with its own phrasing. The rest of the code is moving to one shared way of carrying a failure, and the archive reader and writer should join it. A read should hand back either the entries or the reason it failed. A write should hand back only the reason, and nothing on success. The one-line messages, naming the escaped path and the cause, must stay as useful as they are now.

Today ReadPakFile takes an entries vector and a string problem by reference. It clears the vector first, fills it entry by entry, and on any failure copies ArchiveReader's problem string out and clears the vector again so no partial result escapes. WritePakFile uses a lambda `fail` that builds "path: what: strerror(errno)" and returns false. ArchiveReader keeps its own std::string and formats either the corrupt-archive text or a read error with strerror. Opening goes through RegularFile, whose Error() int is turned into words by OpenErrorText, with kNotRegularFile as a special value. That is three places that know how to glue a prefix to a system error.

The header has to pull in the shared Result facility. RegularFile is losing Error(), kNotRegularFile and OpenErrorText in favour of Why(), which returns a Problem. So this file has to change anyway: the open-failure branch can no longer call OpenErrorText. The natural fit is Result<std::vector<PakFileEntry>> for reading and a plain Problem for writing. An empty Problem means success, and it converts to true when it holds a failure, which is how PakArchive::Save and AddFile will test CheckName. I keep the two-argument Problem constructor for wrapping: a prefix plus either an errno or another Problem. That way the ": " join and the strerror call live in one place, not in each caller. I prefer this to keeping the out-parameter and only swapping its type. Keeping the out-parameter would leave the clear-on-failure dance in place and make callers like PakArchive::Load keep a spare vector.

Inside the file, ArchiveReader's member becomes a Problem and Problem() is renamed Why() to match RegularFile. Corrupt() wraps its text in Problem. ReadFailed passes errno for the ferror case and a plain message for the short-read case. `fail` in WritePakFile returns Problem(shownPath + ": " + what, errno), so every `return fail(...)` stays as it is, and the two success returns become `return {}`. In ReadPakFile I declare the entries vector only after the count is read. A failed entry then just returns reader.Why(), and the half-filled vector dies with the scope, so the explicit clear goes away. Returning the vector by name should move it into the Result.

Edge cases to keep straight: a count of zero or less still yields an empty entry list, not a failure. errno must be captured inside `fail` right after the failing call, as the lambda does now, so nothing in between can overwrite it. The open failure now reads "path: cannot open archive" followed by whatever RegularFile's Why() says. For the non-regular case that should still end in "not a regular file", but I need to check that the wrapping Problem produces exactly one ": " between the parts.

Other call sites change with this. PakArchive::Load returns Result and forwards read.Why(). Save returns WritePakFile's Problem directly. Any tool that calls ReadPakFile or WritePakFile directly probably needs the same update, and I still need to look for those. The header comments should describe "fails with one line…" rather than the bool-and-string contract. std::strerror and cerrno may no longer be needed here apart from errno itself. I should check the includes.

Tests should pin down a few things. A missing file gives one line starting with the escaped path and "cannot open archive". A truncated archive gives "corrupt archive:" with no entries returned. A zero-count file succeeds with an empty list. A write to an unwritable folder yields a non-empty Problem naming the path and "cannot write", with the system reason appended. A successful round trip returns an empty Problem and reads back the same entries.